Nothing checks what the SMTP send does when the computer's host name cannot be read. A failed lookup should end the send with a clear "unable to retrieve the hostname" diagnostic before any command reaches the server, and a regression test should guard this.

Transmit probably reads the local host name through the platform system layer so it can greet the server. The existing SmtpTest cases only drive successful scripted conversations, so the path where that lookup fails is untested. I want a test where FakeSystemApi reports host_name_errno = ENAMETOOLONG. The fake seems to take effect just by being constructed, though I still need to confirm how it gets installed. The ScriptedSmtpServer gets an empty script, so any command the client sends is unexpected and should show up as a failure. That pins down "before any command" without counting traffic by hand.

The test asserts that Transmit returns false. It also checks that diagnostics start with the exact text "SEND: Unable to retreive the hostname for this computer\n", using rfind at position 0 so later lines can follow. I keep the existing spelling because it is what the code emits. The socket log test elsewhere now expects "ERROR 10061" instead of "ERROR -1" on a failed connect. That probably comes from how the fake system layer reports errors, and it needs a look.